The post-processing pipeline's shared global buffer set holds per-stage state for the denoising filters (bilateral, FIR, median, NLM) and outlier repair. It has nothing for confidence calculation, point-cloud calculation or gray mapping. Those stages therefore cannot keep their working memory alongside the others in one place. I want the shared buffer set to also carry state for these three stages, plus a 16-bit scratch area that gray mapping needs for saturated columns. That way all stages allocate and own their memory the same way, and the pipeline can run them from one global context.

Right now GLB_BUFFERS owns one unique_ptr per denoise or repair stage: BF, FIR, MF and NLM (beyond those in view), and RDO. GLB_DYN_BUFFERS holds std::vector scratch images for depth, flag, confidence and an expanded-border copy. The confidence, point-cloud and gray-mapping stages have their own global buffer types, CC_GLB_BUFFERS, CPC_GLB_BUFFERS and GM_GLB_BUFFERS. I expect these to come from the zeaConfidence_PP_Glb.h, zeaCalculatePointCloud_PP_Glb.h and zeaGrayMapping_PP_Glb.h headers, but I still need to confirm that. As things stand, the shared struct has nowhere to keep them, so each stage would have to manage its lifetime somewhere else.

The simplest consistent fix is to follow the existing pattern. I include the three headers and add one unique_ptr member per stage, so ownership and teardown work exactly like the denoise stages. Gray mapping also needs 16-bit scratch for saturated columns. I could put that inside GM_GLB_BUFFERS, but I'm adding it as a pusTemp vector in the dynamic buffers instead. It is sized per frame like the other vectors, which keeps frame-size-dependent memory in one place and lets other stages reuse it. The point-cloud buffer probably holds a ray table only while that stage is enabled. So the pointer may stay null when the stage is off, and callers must check it.

Beyond this header, the init and release code needs a look: it has to allocate the new pointers when their stages are enabled and resize pusTemp to match the image dimensions. The stage entry points then need to take their buffers from this struct. A test should pin down a few things. The new buffers are created only for enabled stages. pusTemp is large enough for the saturated-column scratch gray mapping writes into it. Disabling point cloud leaves its pointer null without crashing downstream.